Today, if code asks the controller link for an exchange while another exchange's message box is open (for example a timer tick or a control firing from inside that box's event loop), the request is simply refused and reported as a failure. Nothing is sent, and the caller has to cope with a spurious error. I want such a request to wait for its turn instead: nothing goes out while the box is up, and once the earlier exchange and its boxes are finished the waiting request is sent and answered normally, without showing any dialog of its own.

Right now the link's calls are plain blocking members: `SendCommand`, `WaitAck`, `ReadReply`, `setCommand` and `query`. When an exchange fails, the error box turns its own event loop, and anything that runs in that loop can call the link again while it is still `busy()`. To keep frames from interleaving, such a nested call is refused. The existing test `noExchangeStartsInsideAnotherOnesMessageBox` pins exactly that: `setCommand(9, {100})` gets a bad ack, and in the box's `onShow` a `query(8, 1)` writes nothing and returns no value.

Refusing is safe, but it throws away work that would have been perfectly fine a moment later. A nested blocking call cannot simply wait either, because it would be waiting inside the very stack that has to unwind first. So I am moving exchanges onto a handler queue. Each request becomes a coroutine task that waits until `mayExchange` allows it, marks the line as taken and then releases it. The queue hands out turns in the order plain calls would have had, so a request made during a box runs after the refused exchange has finished. Retrying the blocking call on a timer was an option, but it would reorder requests and still leave re-entrancy to every caller.

This changes how tests drive the link. They can no longer call the blocking members and read `CommOk()` straight away. I am adding a fixture header for tests, tests/fixture/Exchange.h, with `Send`, `WaitAck`, `ReadReply`, `Set` and `Query`. I mean them to start the exchange through the queue and turn the event loop until it is done, so that call sites keep their current shape. Every test that talks to the link switches to these helpers: this link test, the recorder tests, the reply fuzzer, the simulator rig's `set`/`get`, and the pty test against the serial adapter. The helpers have to leave `CommOk()` and the dialog record just as the old calls did, so the assertions that follow can stay as they are.

The nesting test is rewritten to express the new promise. Inside `onShow` it queues `ask(8, 1)` through `run(nullptr, ...)` and stores the outcome in an optional of an optional `ReplyTable`. The outer optional tells "not finished" apart from "finished with no reply". It then calls `processEvents()` once while the box is still conceptually open, and the frames written in that window must still be zero. After the outer `Set` returns false, the nested result must exist and hold a value. Exactly two frames must have been written, the second being `EncodeFrame(8, {})`. The link must no longer be busy, and the dialogs shown must still number two, since the waiting exchange shows none.

Some edge cases need care. The `nestedWrites >= 0` guard in `onShow` stops the second box from queuing yet another request. Cancelling in the timeout box must still set `closing()` only once the handler has unwound, not from inside it; the existing check that `closing` has count 0 before `processEvents` covers this. The closed-port path must still fail fast, in under 5000 ms even with a 60000 ms timeout. I also need to review every place in the application that calls the old members directly.

Separately, the queue gets a test of its own that uses no port. It should pin that turns come in call order, including a handler started from inside another one, and it should also cover closed owners, deferred ticks, Stop and the program's end. A `Drain` helper waits, with a timeout, until the queue is empty.